When a slave thread opens a new connection for a page on the site, the connection comes up on the main thread and the slave is only woken to build and send its HEAD request. After that it is woken again when the answer arrives, so each page costs an extra round trip through the thread. A slave's request to its own site should go out as soon as the connection stands. Waiting must not change: a stop still ends the page quietly, and a silent server is still given up after the slow-data limit. Both need tests.

Today `ClientConnected` marks the connection made, resets the meter and calls `Wake()`. The slave thread then returns from `WaitConnected`, and `ConnectAndProbe` calls `SendRequest("HEAD")` unless the page file ends in ".exe" or ".com". So the thread is woken once to send and once more for the answer. I want the main thread to send the slave's request at the moment the connection stands, so the slave is woken only by the answer.

The request text has to be decided before dialling. I will let `Connect` and `OpenConnection` take an optional request and pass it through `PostToMain` into `StartConnect`, which keeps it until the connection stands. The ".exe"/".com" test moves into a static `AsksHead`. It can be applied to the address's path before the page file is known, because the page file's name ends the way the path does. Only slaves send early (`slaveNo > 0`). The master's status line is meant to show each step, so it keeps sending its own request. A peer that is not the site's server, without cross-site, must get nothing, because it is refused once connected. So the early send also requires `crossSite` or `peerFolder` matching the site address. I will assert `other.Request(0)` is empty in the cross-site refusal test. A reused connection dials nothing, so `Connect` clears `sentEarly` and goes through `CheckPeer` as before.

Ordering matters. The answer state (`keepAsked`, `answerStarted`, `answerDone`, `reusable`, `serving`, `lastActivity`, `sentEarly`) must be set before `madeConnection`. Otherwise a slave that wakes early would find no request outstanding. The send itself then goes on the client in place of `Wake()`. On the slave's side, the send step has to be skipped when `sentEarly` is set, so it only waits for the answer. That part of `Ask` still needs a careful look.

The tests must show that an early-sent request is waited on like any other. I will raise `connectPassMs` to 1000 so the slave sits in its connection wait while its answer is due. The server answers the index's HEAD and its GET, then reads the slave's request and holds. The slave's connection is the grab's third. A thread waits for three connections, lets 300 ms pass, and sets the stop flag. The grab should return 1, request 2 should start with "HEAD /slow.txt HTTP/1.0", and no slave line should say "主機沒有回應(". In the second run the thread waits for six connections and jumps the clock four minutes. A slave line should then report "主機回覆資料時間過長(" with the slow.txt URL. Slave log lines begin with the slave's digit, 1 to 5, so a small helper matches that digit followed by the text.